Two places convert UTF-8 text to UTF-16 code units: sorting export file paths and ordering keys and escaping strings in the JSON writer. Each has its own copy, and the copies treat malformed bytes differently, so export order and JSON key order can disagree on bad input. There should be one conversion, with the same UTF-16 ordering and escaping everywhere, including for malformed text.

In the export file, `Utf16Units` reads the sequence length from the lead byte alone. It falls back to a single unit only when the lead starts no sequence or the sequence runs past the end. It never checks the continuation bytes. The JSON writer's `Utf16Of` gets the length from `Utf8SequenceLength`, clamped to at least 1, so probably a bad sequence there becomes single bytes. Both encode code points from 0x10000 up as surrogate pairs. So `SortByUtf16` and the JSON key sort agree on valid text, but may split malformed text differently. Keeping two copies in step by hand is the real fault.

I will make the UTF-8 header the one home for `Utf16Units`, include it in the export file, and point the JSON writer's escaping and key sort at it. I still need to check which malformed-input rule the shared version follows, and that it keeps the "byte stands for itself" promise `SortByUtf16` relies on. A test should cover two things. First, a BMP character above the surrogate range, such as U+FF01, sorts after an astral one such as U+1F600, both in export paths and in compact JSON keys. Second, a truncated sequence and a stray continuation byte give the same order in both places.